The console window has no way to choose writing coordinates into an XMP file beside each photograph, which would leave the photo untouched, instead of into the photo itself. Users want that choice on the console, remembered between sessions, and applied from the next write. A batch already running should keep the choice it started with.

Today the console offers the info pane, the error pane, the abort button and the progress bar, and nothing about where tags go. I'm adding a checkbox to the panel with the Russian label "Записывать в файлы XMP рядом с фото". I connect its clicked signal, not toggled, to a new sidecarsChosen(bool) signal. That way only the person's click reports a choice. When the main window calls setSidecarsChecked to show the stored state, nothing is echoed back and nothing is saved twice. setAbortHandler already runs on the console's own thread and enables the abort button when a handler is present. The same place disables the checkbox, so a running batch can't have its choice changed.

The main window has to wire the console when it is given one and when it builds its own. Tag commands also need the current choice.

This test pins four things: the label text; that setSidecarsChecked(true) emits nothing; that a real mouse click emits once with false; and that setting and then clearing an abort handler disables and then re-enables the box.